The UV unwrap samples the wrong place in the source image inside triangles that are seen at an angle or stretch in depth. Each texel's screen position is found by blending the triangle's screen corners with the texel's UV-space weights. That blend is not perspective-correct, so textures come out warped or swimming across large or oblique faces. The CPU path and the OpenCL GPU path should both find the perspective-correct source point, and they should agree with each other, so that unwrapped textures line up with the camera image.

Right now the unwrap does its mapping per triangle. It takes the barycentric weights of a texel in UV space and applies them straight to the screen positions of the three vertices. On the CPU side, rasterizeUnwrapBand computes sx and sy as a plain weighted sum of s0, s1 and s2. The OpenCL UVUnwrapKernel probably does the same with its positions buffer. The UV weights describe a point on the surface, but a projected point is not linear in those weights. Each vertex also needs its clip-space w. Then the screen point can be formed as the weighted sum of s_i·w_i-weighted terms divided by the matching sum of weights. That is what a projectSurfacePoint-style helper can do on the CPU.

So w has to reach every consumer. VertexArrays gets a clipW vector, and projectGpuVertices fills it from ProjectedVertex. UnwrapVertices gets a clipW array, written in projectUnwrapVertexChunk from transformPoint4(projection, v).w. I'm not recomputing w inside the kernel. The host already projects every vertex, so passing one extra per-vertex float buffer is cheaper and keeps CPU and GPU on the same numbers.

On the OpenCL side, meshBuffers gains an optional withClipW flag, defaulting to false, and uploads clipW as a read-only buffer of numVertices floats. RunOpenCLUVUnwrap passes true and appends m.clipW as the last kernel argument, after m.visible. Keeping the default false means the other launchers that share meshBuffers keep their current uploads. The kernel source needs a matching trailing parameter and the same perspective divide. I still need to check that argument order against the kernel signature.

There are edge cases. A vertex behind the camera gets w of 0 in the GPU arrays, or near zero or negative on the CPU side. Those vertices are already marked invisible except on an Orvane camera, and triangles touching them should be culled before the divide. I need to confirm that holds in both paths, or else guard against a zero denominator. For orthographic cases w is 1, and the result should reduce to the old linear blend.

A test should build a triangle tilted strongly in depth under a perspective camera. It should check that the unwrapped midpoint of an edge samples the projected 3D midpoint rather than the screen midpoint. It should also check that the CPU and OpenCL outputs match, and that an orthographic setup gives the same result as before.